In server mode the GPRS server handles one caller at a time. It takes the first incoming connection and waits on it for the call-in frame, and it closes anyone else who calls during that wait. A stray client that connects and sends nothing can therefore hold the server, while the real panel is turned away, and a burst of connections can overflow the small listen queue. Several callers should be examined side by side, each with a short limit of its own. The first genuine panel should be accepted and the rest closed. Callers from addresses or with identities that are not allowed should be refused, and every outcome logged.

Today `controllaAccettazione` polls the listening socket, accepts a single connection and passes it to `esaminaChiamata`. That function builds a `CollegamentoRete` around the socket and calls `rifiutaChiamate(ascolto_)`, so every other caller is closed at once. It then blocks in `riceviStream` until a frame arrives or the link's frame and inactivity limits run out. The listen backlog is 5. As a result the first connection to arrive, whoever it is, holds the server for as long as those limits allow. The panel, if it calls during that time, is actively refused.

I don't want to tune the timeouts. The fix is to stop committing to a caller before it has shown it is a Korval. I'll keep a list of pending callers, each with its socket, peer address, the bytes received so far and a deadline. On every acceptance check I drain the listen queue with non-blocking `accept4`. I drop at once any peer the address filter doesn't allow. When the list is full, the caller that has waited longest makes room for the newcomer. Each caller's deadline counts from its own connection, using a new `limiteChiamataMs` in `TempiCollegamento` (5000) scaled through `tempi_.ms`. Because callers are examined side by side, that limit only decides how long a silent caller keeps its place. It does not delay anyone else. I'm also raising the backlog so a crowd can't push the panel's connection out of the kernel queue between checks.

Examining a caller means reading whatever it has sent without blocking, up to a fixed buffer, and then extracting a frame. The frame extraction already sits inside `riceviStream`, so I'll move it into a shared `prendiFrameRete` and have both paths use it. The trimming rules then stay identical: bytes before the first 0xA5 are dropped, and a full buffer with no frame loses its leading 0xA5. A frame that is too short or has the wrong communicator byte is rejected with the existing "not a Korval" message. A caller that closes, errors out, or reaches its deadline without a frame gets the timeout message. A well-formed frame whose name fails the filter's identity check is only logged, not shown to the person. The first caller that passes is adopted into a `CollegamentoRete` with no channel, the others are closed, and `rifiutaChiamate` takes over from there. The success message still shows the name with control characters stripped.

`attendiChiamata` now has to wake for any pending caller as well as for the listener, and it stops polling the listener once a panel is connected. Its timeout should shrink to the nearest caller deadline. It should also report true when that deadline falls inside the wait, so the caller re-examines and rejects expired callers.

`esaminaChiamata`, given an already accepted fd and optionally its address, now sets the socket non-blocking, runs the same address filter, and enqueues it. It then loops on wait-and-examine until that fd leaves the list or the channel reports cancellation. It returns Accettata if any panel got connected meanwhile, even a different caller.

Other changes follow. The header needs the caller record, the list, the filter, a log callback and the constructor and destructor. The constructor logs to stderr. The destructor and `ferma` close pending callers and the listener. `adessoMs` moves into the timing header so both files can use it.

Tests should pin down these cases:
- A silent first caller does not stop a later genuine panel from being accepted.
- A silent caller is rejected once its deadline passes.
- A peer that closes without a frame is rejected.
- A non-Korval frame is rejected with the existing message.
- A disallowed address or identity is refused with a log line.
- The list's cap evicts the oldest caller.
- Once one caller is accepted, all the others are closed.